When an update finishes installing, the restart runs on the task's own thread. There it deletes the download files, which belong to the main loop, while the main loop may be starting or ending downloads, and it may wait on a busy main thread. Restarts should happen on the main loop, and tests must be able to check them without the process actually being replaced.

At present, restart_app calls restart_app_impl directly on the caller's thread. That function calls remove_download_files, builds argv from parts_.argv, and calls execv on executable_ or /proc/self/exe. The update install calls it from a task, so the download bookkeeping is touched from two threads. Nothing in it can be tested either, because execv replaces the process. I am making restart_app post its work the same way post_notification and exit_app already do. The cleanup then runs on the main loop, and the task returns at once without waiting on the main thread.

To make this testable, I am moving the exec into a free function, exec_program, and giving AppParts a replace_process std::function that defaults to it. A test can drop in a recorder. The test should check three things. A restart asked for from a task does nothing until the loop turns. The recorder then runs on the main thread, after the download files are gone. It receives the argv and the executable path.